The list command only prints a table meant for people, so scripts have to scrape it, and that breaks on odd names and on damaged archives. I want two script-friendly outputs. `list -1` should print the names alone, one per line, escaped the way the table shows them. `list --json` should print one valid UTF-8 JSON document. In it, each entry should give its number, name, sizes, method, offset and verify's verdict with the reason, and each archive should carry its problems and warnings. The two options cannot be used together.

An archive that cannot be opened should print no heading. In JSON it should appear as an object holding its error, and the document should stay whole.

Today `list` prints a table. When several archives are given, each one gets its own heading and the output ends with a total. The archive inspection keeps its problems and warnings as plain lines on the contents. A single entry knows nothing about whether verify would call it ok, damaged or refused. So a per-entry verdict cannot be given without re-parsing those lines.

The inspection code therefore has to record the verdict on the entry itself. When data reaches past the end of the file, `ReadRecords` marks the entry `kDamaged` and keeps the reason text. `CheckNames` marks an entry `kRefused` when a name finding is a problem. The problem line is then built as the entry label, ": ", and that same reason. Because of this, the JSON reason and verify's line cannot drift apart. The test should pin exactly that: for each entry that is not ok, label plus reason must be one of the archive's problems. The zlib failure on "bad.bin" should also appear verbatim in what `verify` writes to stderr.

For output, `FormatNames` reuses `ShownText`, so `-1` escapes exactly as the table does and keeps spaces. `FormatJson` builds the document with a `JsonString` helper. That helper escapes quotes and backslashes, passes valid UTF-8 through, and writes control characters and stray bytes as \u00XX. I would rather test the output with a strict parser than with substring checks. A lenient reader would accept the very things most likely to go wrong here, such as a raw control byte, a code-page byte like 0xE9 that is not UTF-8, a bad escape or trailing text. So the test carries a small strict reader, and a test of its own shows it rejects those cases and accepts a normal document. The archive with "ctl\x01 caf\xE9" in a name checks that the name comes out decoded to "caf\xC3\xA9" and that the control byte round-trips.

The edge cases for `-1` and headings go in one table of cases, each with an exact stdout. With `-1`, a single archive gets no heading. Several archives get each one under its heading, separated by a blank line, with no totals. A damaged archive gives the names read before the damage and exits 2. A missing archive gives its error and no heading, both with and without `-1`. A file that opens but is not an archive shows its heading and then the problem. Passing `-1` together with `--json` is an error with exit 2. Under Wine the program names paths with backslashes, so expected headings go through a helper that converts the separators.

For `--json`, the cases to pin are these. An archive with problems exits 1. Names that differ only in letter case are a warning, not a refusal. A pattern selects entries ignoring case, so both logo entries are listed, starting at number 5. A missing archive exits 2 and becomes an object with an "error" and no "entries". A glob matching nothing gives an empty "archives" array and still parses.

Alongside this, names that a Windows listing cannot hold in its code page should be shown with their code points rather than lost. The fake platform should give such names the way the Win32 backend does, so the listing tests match the real program. I still need to check that the Win32 backend really produces these names the same way before relying on it.